The window placement test only covers starts where the window is fully shown and framed before the program closes. It never covers a close that comes before the window's first frame, such as a log-out on a busy machine. In that case the program may save a position it never really had, or lose the one it read at start. The test should also cover starts that close at once, before the first frame. After any mix of normal and early closes, the saved placement must still equal the place where the window was last closed.

StartAndClose starts the program and then polls every 20 ms. It notes when the frame's window handle first reports exposed. It closes the main window once the window has stayed exposed for more than 400 ms, or after 10 seconds if that never happens. If that has not happened within 10 seconds, it reports that the window was never shown. So every start in AWindowClosedAtAPlaceOpensThereAfterThreeRestarts runs to a settled window. The path where the main window is closed before it was ever exposed goes untested. That path is the one where a stale or default geometry could probably get written back.

I want a way to close early without copying the helper. The simplest change is to give StartAndClose a flag, off by default, that counts as settled right away. With the flag set, the poll timer starts at 0 ms, so the close probably lands on the first event-loop pass, before the window is exposed. Existing callers keep their behaviour. The 10-second fallback and the "never shown" expectation stay in place, and an immediate close satisfies them. I choose not to make a separate helper, because the setup and teardown (FreshStartOnMarchFirst2023, the backend, the app, DeleteDeferredWidgets) must stay identical.

In the test, I extend the loop to six starts. Starts five and six close at once, and I add a comment saying the last two starts end before the first frame. The expected string grows to six copies of the closed placement. It must pin down that an early close leaves the saved x, y, cx and cy unchanged. That means two early closes in a row, after four normal ones, must not drift or reset the values. The existing Wayland comment still applies to the expectation. I still need to check that the app's close path does not rely on an exposed window.